When I first open a data file on a fresh account, the file dialog starts in whatever the working directory happens to be. That is often a meaningless place. It should start in the user's documents folder instead. If that folder does not exist yet, which is common on a new account, it should be created first. That way the dialog always opens somewhere sensible and predictable.

The open-data-file command asks the dialogs service for a file name, and the starting folder comes from Data.DataDirectory. When that is empty, as it is on a fresh account with no remembered directory, nothing useful is passed. The dialog then falls back to the process's working directory. The fix is to resolve the documents folder under the user's home when no data directory is known. The folder is created if it is missing, and that path is handed to the dialog. I will probably base this on Qt's standard-locations lookup. It honours HOME and the XDG settings, so it is the same notion of "Documents" that other desktop tools use. I prefer that to hardcoding the home directory itself, and to leaving the folder uncreated. A dialog pointed at a folder that does not exist just falls back again.

The test has to pin down three things. The first folder the dialog is given equals HOME/Documents. That folder exists as a directory afterwards. The open still succeeds. To make this repeatable I point HOME at a temporary directory and unset XDG_CONFIG_HOME, so the user-dirs configuration on the test machine cannot redirect Documents elsewhere. I clear Data.DataDirectory first. I restore both environment variables before any assertion can bail out, because a failed ASSERT must not leak the fake home into later tests. The fake dialogs record the folders they were started in, so the test reads the first of those.